Edits and deletes from a query grid find the stored row by its rowid alone. If another program deletes that row and inserts a new one, SQLite can give the new row the same rowid (it reuses a deleted last row's rowid). Posting an edit or deleting a record then silently overwrites or removes a row the user never saw. A write should reach only the row the user actually read. If that row was changed or deleted in the meantime, the write should fail with the existing "Row cannot be located…" error, not hit some other row.

Today `UpdateRow` and `DeleteRow` in the SQLite wrapper take a bare `std::int64_t rowid` and build a statement ending in " where _rowid_ = ?". The only guard is the check on `sqlite3_changes(db_) == 0` after stepping, which reports a missing row. A reused rowid passes that check, because some row does sit under it. The dataset layer gets the rowid from `records.Rowid(row)` and has nothing else to go on.

The fix is to name the row by more than its rowid. I want the rowid plus the values that certain columns held when the row was read, matched in the same `where` clause. If the identity no longer holds, the statement changes nothing and the existing failure message fires. I'll add a small value type carrying the rowid, the column names and the read values. A shared helper builds the condition and a `Statement` method binds the rowid first, then the values in order. Update binds its key after the set values, at `values.size() + 1`; delete binds its key from 1. Key columns get compared with `is`, not `=`, so a null read value still matches a stored null.

Which columns make up the key is decided once, at query time, and stored on `QueryResult`. For an editable result I read `pragma table_info` of the source table and keep the columns whose pk field is nonzero. I match each one against the result columns' `origin` case-insensitively with `sqlite3_stricmp`, after converting the origin to UTF-8. If the table has no declared primary key, or the result lacks any part of it, I fall back to every result column. That is stricter but still correct, and it never trusts a partial key. I considered comparing all columns always, but with a full primary key in hand that is needless work and more exposed to float or text round-trip mismatches. Rowid alone is exactly the bug. Read-only results keep an empty key list; the aggregate initialiser of `QueryResult` needs the extra field either way.

On the dataset side, `InternalOpen` keeps `result.keyColumns` and `InternalClose` clears it. A helper maps key column indices to origin names and pulls the values. For an update those values must be the stored, pre-edit ones, not the edited buffer. Otherwise changing a key column would look for the new value and miss the row. So `InternalPost` needs the stored values passed in, and whatever calls it has to supply them. That caller still needs a look. Delete can use the record list's current row, which holds what was read.

Edge cases to consider: an updated key column must still match on the old value, which passing the stored values handles. Inserted rows come back through `ReadRow` by rowid, so their stored values should reflect database defaults and conversions before a later edit uses them as a key. When the fallback compares all columns, REAL values must round-trip exactly. Bind uses the same `CellValue`s read out, so that should hold, but it is worth watching.

The test should drive a grid, have another connection delete the last row and insert a fresh one, and then edit or delete the stale record. The write must fail and leave the newcomer untouched, with the table read back directly to confirm. It should also pin down that normal edits, including edits of a primary-key column and of null cells, still land on exactly the edited row and no other.